After a successful channel login check, the network code reaches into the map manager singleton just to find the game scene. Doing so can create the manager as a side effect and keeps a needless dependency on the map layer. It should look up the current game scene directly, as the tip windows should too.

In onLoginCheckCompleted, a channel-platform login calls CMapMgr::getSingleton()->getGameScene() and walks the UI node to tag 2300 and then child tag 23. getSingleton probably builds the manager if none exists, and the manager now registers a message-center command in its constructor. A login callback that only wants the scene should not create it. The manager now records its scene through GameScene::setCurrent in createGameScene and clears that record in its destructor, so GameScene::current() gives the same scene without touching the manager. I'll switch to that, drop the CMapMgr include, and make the same swap in TipWindow::closelineTipWindow and CallTipWindow.

The null checks on the scene, UI node, box and button stay as they are, because current() is null before the map scene exists and after the manager goes. A test should pin that this login path works with no manager and no scene, and does not create a manager.